The speech-start subcommand of ardv-cli still parses its arguments by hand and prints its own one-line usage text. Other subcommands (info, f0, energy, pitch-marks) are moving to a shared declarative command registry with generated help. Bring speech-start in line so that its FILE argument and --profile option behave, validate and show help the same way as theirs.

Today runSpeechStart takes the raw Args, pulls out --profile with takeOption, and expects exactly one positional argument to remain. If that fails it prints "usage: ardv-cli speech-start FILE [--profile NAME]" and returns 2. The rest of the function calls describeForReading, then speechStartEnd, and prints the start and end in ms. I want to keep that body exactly as it is and only change how the command gets its inputs. That means an options struct with file and an optional profile, and runSpeechStart reading from it.

This follows the pattern info and the other commands now use. The struct and the run function go in an anonymous namespace. A public addSpeechStart sets up a shared_ptr to the options, calls commands.add with a lambda, marks FILE as required, and attaches --profile through addProfileOption, so the profile handling matches the other commands.

The dispatcher that used to call runSpeechStart by name probably needs to call addSpeechStart instead. A header declaration likely has to change as well. Both still need a look.

Tests should check three things: a missing FILE is rejected by the parser, --profile still reaches describeForReading, and the output line is unchanged.